A long-running XSL transformation cannot be stopped by the user. If they stop it, they should get a short note saying how long it ran, and no error report. For that, the loads and the transformation must run somewhere that can be interrupted, and the command-line tool has to keep working as before.

Today CreateHTMLFromXMLXSL loads both documents and transforms them directly on the caller's thread inside the Guarded trap. Nothing can interrupt it, and any RuntimeError is reported. I want the loads, the SetParameters call and transformNode to run through an IWorker passed in by the caller. If that work is stopped, a kUserInterrupt RuntimeError is caught and becomes a stop text giving the elapsed seconds. Any other error is still rethrown into the trap. Parse-error text and reports stay on the caller's thread, because the worker only records the failing ParseError and which document it was. The format is copied out only when the transformation succeeds.

The signature change affects every caller. The command-line main and the test harnesses get a BlockingWorker, which probably runs the work inline, so their behaviour should not change. Tests should check that a stop gives the stop text with no report, and that parse errors are still reported once.